When tor dies unexpectedly, a success toast such as "tunnel is live" or "traffic routed via Tor" keeps showing after the connection is gone, which misleads the user. Such a toast should vanish with the connection. An error toast should still stay up for its full time.

handleUnexpectedDaemonDrop in TorStudioViewModel already clears state that belongs to the lost connection: the leak-check result, the circuit map, the exit checks of earlier connections and the applied ports. It leaves the toast alone. So a success toast shown just before the daemon drops still claims the tunnel is up until its timer runs out. I will clear it there only when m_toastMessage is set and m_toastIsError is false. I will also cancel m_toastCancellation so its pending dismissal cannot fire later and clear some toast shown after the drop. I am not clearing every toast, because an error toast probably explains what went wrong and should keep its time.

The test is data-driven with a success row and an error row. It shows a toast on a running fixture, advances 1, then emits the unexpected termination from the thread and processes events. It checks that the success toast is gone and the error toast is still there. After advancing 3 more, no toast should remain.